The source-list code does not follow the project's formatting conventions. System and Qt headers come after the project's own includes, and some calls are wrapped at an older, narrower line width. This file and its test should match the current style so that formatting-only diffs stop appearing.

In this file the project includes, such as platform/MediaProbe.h, settings/TfrmOption.h and the sources headers, come first. The Qt headers (QApplication, QDragEnterEvent, QDropEvent, QMessageBox, QMimeData) follow after a blank line. In showError, the QMessageBox::critical call is split over two lines even though it fits on one at the wider limit. The cause is probably a formatter configuration that now orders external headers before project ones and allows longer lines. I am applying that order by hand rather than reshuffling headers case by case.

Moving the Qt includes to the top should not change behaviour, since these headers are self-contained. I'll still confirm the build succeeds. The adding tests get the same treatment: standard headers first, then Qt, then project headers, with a few lines rejoined. No test logic changes, so the existing tests simply need to keep passing.